Inside the body of a function that has no dummy arguments, using the function's own name as a number does not reach its result variable. The name lookup stops at the function itself instead. Such a name should find the result variable, so that the function can set and read its result.

In FINDSN, when the record under search is the local scope itself (k == lokalscope), the scope is 0, k is below nsym and ELMNT_IS_NAMENI matches, the search sets index to 0 and returns true. For a function without dummies, that is exactly where its own name lands when it is used in its own body. So the result variable, which is the record made right after the function, is never reached. I keep that early return for every other case and skip it only when the record is a function ((typeof_(k) & 0x5) == 0x5) and the next record is a symbol whose kind kindsmatch accepts for the search kind t and whose scope equals s. Then the loop goes on to k + 1.

I put this test in a small helper, resultfollows, and do not widen the existing condition inline. That keeps the branch readable, and it lets the comment say why it is there. One edge case is k + 1 running past the table. The k < nsym guard comes before the check, and issymbol(k + 1) still needs a look to confirm it tolerates that index. A search whose kind does not match, such as a text search, must still stop at the function as before. Tests should pin down three things: inside such a function its name used as a number finds the result variable, a mismatched kind still gets index 0, and functions with dummies behave as before.